Package archives go through libzip in two places: the writing code and the code that lists a package's entry names. The reading side should rely only on the toolkit's archive file system, with all libzip handling kept together with the writing code. Listing entries must behave exactly as it does today.

Today the reading file includes zip.h and defines its own Archive handle, a unique_ptr whose deleter calls zip_discard, only so that ListPackageEntries can open a package. The writing file already opens archives through libzip, so the dependency is split across two files for no gain. I will move ListPackageEntries unchanged into the writing file. That file probably already has a suitable Archive handle. I still need to check that its deleter discards the archive and does not commit it, because a read-only open must not write anything back. Then I drop zip.h and <stdexcept> from the reader. I also need to confirm that the writer includes <algorithm> for std::sort and <stdexcept>, and update each file's header comment.

The behaviour must stay the same. A path without the "vpk" extension returns an empty list. The path is normalised before opening. A failed zip_open throws runtime_error with libzip's error text. Null entry names are skipped, and the result is sorted. A test should pin down all of these: a non-vpk path, a missing file, and a small package listed in sorted order.

Separately, FolderOf moves into the path utilities and gets a fix. It searched the normalised path for the last slash but took the substring from the raw path. It now returns "/" for a root-level path instead of an empty string.